When a form's opening read fails today, for example because the case database file is missing, the error is shown but the form still opens. The user can then type into a screen that loaded nothing, and nothing they enter can be stored. A form whose read fails should not open at all. The error should be reported once, and callers should be able to tell "never opened" apart from accept or cancel. A form kept for the whole run should try its read again the next time it is shown, and open once the read succeeds. Test drivers need to see which forms failed to open.

At the moment, `showModal` and `showModalKeep` place the form and hand it straight to the backend or to the real modal loop. A form does its reading in its show handler. If that read raises, the guarded handler shows the error, but the form is already opening and stays open. The case-input test pins this down: with the database pointing at a missing file, the form still opens and fills its inputs, and a save afterwards reports the database. That behaviour is what I want to end. The cause is that the read runs at or after the show, so its failure can no longer stop the opening.

I will give forms a way to register their reads with the modal layer. There are two kinds: a read that runs each time the form opens, and a read that runs once when the form is made. The modal run then does the opening read before the form is placed and shown. If the read fails, the run returns a distinct result that is neither Accepted nor Rejected, and the form is never shown. I could instead make every show handler close the form after an error, but then the form would appear briefly, and a test driver would already have handed it to a callback.

There are several edge cases. First, a form shown with a plain `show()` should still run its opening read at the show event. Second, a form that was read just before a modal showing must not read a second time at its show event, so I keep a flag that the show event consumes. Third, a read that fails when the form is made has already shown its error. The next showing should therefore refuse to open without saying anything again, and a later showing should retry the creation read and then open once it succeeds.

The `ModalBackend` interface needs a `notOpened` hook, and `ScopedModalDriver` should record class names there rather than in `shown()`. It must also leave its queued callback unconsumed. Callers that compare the result against Accepted will treat the new result as a cancel, which is what I want. Forms like the case input then need to register their reads through this mechanism, and their tests change from expecting a half-filled form to expecting that the form does not open.

The tests in this file should pin down the following. A failed opening read produces exactly one message carrying the exception text. The form's show handler never runs, no callback fires, the callback stays pending, and the form is listed under not opened. Once the read succeeds, the next showing reads exactly once, before the form is visible, and opens. A plain `show()` still reads. For a read that fails at creation, the first showing says nothing new, the second retries and reports again, the third succeeds and a fourth opens without reading, giving three reads in total, two forms not opened and two shown.